Under Wine, every control that has a tooltip costs a round trip to the server for each message it receives. With tooltips on the rows of the clip list, that is about a hundred round trips per capture, which slows the interface. Tooltips must keep working as they do now. They should appear when the pointer rests on a control, keep their colour, width and delays, and all be destroyed when removed. The per-message cost on tooltipped controls should go away.

Today createTooltip registers each control with its tooltip using TTF_IDISHWND | TTF_SUBCLASS. The tooltip window subclasses the control through the common controls, and that is how it sees the control's mouse messages. Under Wine, a control subclassed this way looks its subclass up on the server for every message it handles. That is the cost we are seeing. removeTooltips relies on deleting the tool to take the subclass off again.

Swapping the control's window procedure ourselves would avoid the lookup, and the list view code is taking that route for its column fitting. For tooltips, though, the common controls already provide TTM_RELAYEVENT for this case. So I drop TTF_SUBCLASS and add win32::relayToTooltip. For each mouse-move and left, middle or right button up or down message, it walks tooltipWindows and sends the MSG to every tooltip whose control is msg.hwnd. pumpMessages calls it near the top, before the find dialog or key translation can take the message. The message is only passed on, never consumed. Messages that never go through our loop, such as those sent directly or pumped by a modal loop elsewhere, won't reach the tooltip. That probably needs a look. The comment in removeTooltips about the subclass is now wrong and goes. The declaration goes into the internal header next to the other message hooks.

A test should put the cursor over a tooltipped button and post a single WM_MOUSEMOVE, since each further move restarts the initial delay. It should find that button's tooltip through TTM_GETTOOLINFOA, pump events, and check that the tooltip becomes visible within a few seconds.